The shoulder stamped around raised areas of a grey layer comes out wrong on large layers. When a layer is big enough to be labelled in row blocks rather than all at once, the rings near the seams between blocks differ from what the same layer gets when processed in one piece. The seam rows grow extra rings and the vertical rings come out wrong. The labels must be identical whether or not the layer is split into blocks, so that the engraved shoulder does not depend on available memory. Memory use must stay within the row block budget.

Today `StampShoulder` runs k passes of `LabelPass` over each block. Pass i uses label i + 2. It applies the row rule to rows [first, last]. It then seeds a per-column `inside` vector from row `first` and walks the columns down to `last`. When the layer is at least the budget, blocks hold about budget / width rows and overlap by k rows. A block after the first restarts k rows before the previous block's end. Pass i there starts at block row k - i - 1, which is exactly the row where the previous block stopped pass i (its last row minus i, call it R_i). The previous block writes back before the next one reads, so R_i arrives already labelled by pass i.

There are two faults at that seam. First, the row rule runs on R_i a second time. The rule is not idempotent: a background dot next to a freshly labelled dot is no longer next to zero in the same way, so the ring grows again. Second, the column walk restarts from "is R_i's dot non-zero". The walk's real state is not always that. After it labels the dot below an area it goes outside, and it stays outside through any non-zero dots that follow. Restarting from the dot value can therefore label differently from a walk that came down from row 0. Whole-layer processing has neither fault, so the blocked result differs.

My fix splits the rule into `LabelRow` for one row and `LabelColumns` for the vertical pairs. `LabelColumns` takes a caller-owned `inside` array that it leaves at its state for row `last`. In a resumed block, the row rule starts at first + 1. The column walk continues from the state saved when the previous block ended pass i. This needs one byte per column per pass kept across blocks, which is k rows of width bytes. Only the first block seeds `inside` from row 0's dots. I considered recomputing the walk state from the dots above, but that means rereading earlier rows. Keeping k small rows of state is cheaper and exact.

The state takes memory, so it has to come out of the budget. The block row count becomes budget / width minus k, saturating at zero, and is still clamped to at least 2k + 2 rows and at most rowCount, so blocks advance. When everything fits in one block there is nothing to carry. In that case the state buffer is a single row, reused by every pass and reseeded each pass because that block is the first. I also move the state off `std::vector` onto the engine's `Buffer` so that it is allocated through the context like the block, and I drop the `<vector>` include.

Edge cases include the old `first <= last` guard, which goes away. If first > last, the row loop and the column loop are both empty. For a non-first block the saved state is then left untouched, which is correct because no rows of that pass were reached. The last block ends every pass at its final row, as before. The clamp to 2k + 2 rows can push a block past the budget on very wide layers, as it already could. Subtracting k first only lowers the row count before that floor applies. The comment above `StampShoulder` needs rewriting to explain the seam, the skipped row and the carried states.

A test should force blocking by reporting a small amount of available physical memory through a platform memory stub. It should run the shoulder on layers whose raised areas straddle block seams, with several rings and patterns where a column passes from an area into more non-zero dots below. It should then compare the labels with the same layer stamped in one block, dot for dot. The existing single raised-dot ring test should keep passing unchanged.